The filter report windows (cobrança, contrato, título and probably others in the same family) each define their own local helpers for binding filter controls. There is one for lookup edits (upper case, up to 100 characters, caption, lookup class and fix), one for check and radio buttons with a default value, and one for date edits with a caption. These helpers are copy-pasted and identical across windows, so a change to the shared conventions has to be repeated in every window. The windows should share one definition of these bindings and keep exactly the same behaviour.

Today TFormCobrancaFilterReport::CreateFilterControls starts by grabbing the filter TManagerControl from the presenter. It then defines a set of lambdas over it. `lookup` binds a TEdit, applies Upper, MaxLength(100), Caption and Lookup(AClass, AFix), and returns the builder so callers can chain OnPesquisa or MaxLength(0). `check` binds a widget with a Latin-1 default and optionally hooks OnChange to statusCheck(). `data` binds a TDateEdit with a caption. The contrato and título windows carry the same `lookup` body word for word, plus near-identical check helpers, and contrato a date helper too. This is plain duplication, and the fix is to hoist it into the shared base class of these filter windows.

I'll add three protected const members to the base: BindLookup, BindDefault and BindData. Each works through the manager the base already reaches via ManagerFilterControls(). BindLookup keeps the same signature, with AFix defaulting to empty, and returns TItemControlBuilder. The cobrança window needs that return value for `.OnPesquisa(...)` on Carteira and Colaborador, and for `.MaxLength(0).OnPesquisa(...)` on the status list. A MaxLength(0) called after the helper's MaxLength(100) must still override it, as it does now. BindDefault also returns the builder, because the cobrança `check` lambda attaches OnChange to it. BindData returns void, since no caller chains off the date binding. The header needs forward declarations for TDateEdit, TEdit and TItemControlBuilder. Returning TItemControlBuilder by value only needs a declaration in the header; the definition in the source file will need the full type.

I considered a free helper taking the manager as a parameter, but every caller already sits inside a subclass of the same base, and that base knows its manager. Member functions keep the call sites short. I keep `check` in the cobrança window as a thin lambda, because its AStatus flag and statusCheck() hookup are specific to that window. It now captures only `this` and delegates to BindDefault. The `dia` and `quantidade` lambdas and the inline Competência binding stay as they are, since they aren't shared. `manager` is still used by those, so the local variable stays.

Behaviour must not drift in the move. The default still has to go through QString::fromLatin1 on the `const char *`, because callers pass "TRUE", "FALSE" and possibly "". The order of builder calls in BindLookup must match the old lambda: Upper, MaxLength(100), Caption, Lookup. Whether Lookup resets anything set earlier is worth keeping identical rather than reasoning about. One thing needs a look: the título window gets its manager from PresenterReport() while cobrança and contrato use Presenter(). I should confirm that the base's ManagerFilterControls() resolves to the same manager in all three.

Besides this window, the contrato and título windows switch to the new helpers. Contrato's `lista` lambda forwards to BindLookup with TPesquisaLista. Título's `check` calls BindDefault with the checkbox text as title, and its `conta` builder keeps MaxLength(0) and its conditional Default. Any other window in the family with the same lambdas should be found and migrated too.

A test should pin that a control bound through BindLookup ends up upper case with max length 100, the given caption, and the lookup class and fix. It should also check that a later MaxLength(0) wins, as on the status list and Conta. It should check that BindDefault stores the default text, and that the OnChange on the cobrança radio buttons still fires statusCheck(). Finally, it should check that BindData attaches the caption to the date edit.